A failed call on a facade today yields only a bare code and a generic description. The caller cannot tell why a login failed (bad credentials or an unresolvable host), what the controller said when it refused a request, or which controller event ended a blocking move, along with its text. Users and the CLI need these reasons to report failures usefully and to set distinct exit statuses. Registering a log callback should also behave the same as the library-wide logging setting.

Right now robotServiceRegisterLogPrintCallback fetches the RobotLogPrint singleton and registers the callback on it directly. That is a second path next to ruko::setLogCallback, which also works before any facade exists, so I forward to setLogCallback and return its result. The header gets a matching note that the two are the same. getErrDescByCode stays static and context-free.

For error text I add robotServiceDescribeError(int). It needs the connection, so it is an instance method. A failed login's own reason from base().loginFailureReason wins when it is non-empty. Otherwise it falls back to ruko::describeError, and passes base().lastRefusalMessage() only for ErrCode_ResponseReturnError, so other codes are never tagged with a stale refusal. robotServiceLoginRefused simply exposes base().loginRefused(). robotServiceGetLastMoveEndEvent copies move().lastMoveEndEvent() and returns ErrCode_Failed while its type is still RobotEventInvalid. The CLI uses these for exit status 8 and event names. Tests should cover refusal text for ErrCode_ResponseReturnError but not for other codes, login reasons up to logout, and the invalid-event return before any blocking move.